The test helper that builds the expected clock client image is out of step with the project's formatting style. Function bodies open their brace on the signature line, and one loop and its body share a single line. Other files in the tree are being brought into line: braces on their own line for function definitions, wider lines packed up to the column limit, and loop bodies on their own lines. This file should read the same way, with no change in behaviour, so formatter runs stay quiet and later reviews show only real changes.

The helper file draws an expected client image from two glyph sheets, read once through the function-local statics in small_sheet() and large_sheet(). It then compares that image against a captured screenshot in compare_client. The logic is sound. The problem is layout: small_sheet, large_sheet, copy, date_row, expected_client and compare_client all open their brace on the signature line. The year loop in date_row also puts its small_digit call on the same line as the for header. The sibling files getting the same treatment (the clock face test, the text drawing headers, the BMP reader, the framebuffer test helper) show the target style. Function definitions put the brace on its own line, as do constructors after their initialiser list. Short one-line functions like small_column, large_column and small_digit stay on one line. Loop bodies go on their own line even without braces.

Hand-editing by that pattern is one option, but running the project's formatter with its current configuration is the more dependable one. That way the whole file matches what the tool will produce next time, and nothing is left to be reflowed later. So I keep the one-liners as they are and only move braces and split the loop. In this file the formatter also leaves the nested for loops in copy untouched, since their bodies already sit on separate lines.

The change must not touch any token that matters. The loop in date_row still counts i from 0 to 3, dividing year by 10 each time and drawing year % 10 at 60 - 20 * i on row 0. The bounds checks in copy stay exactly as they are, including the comment about copies that reach past the sheet leaving white pixels. The orientation choice in expected_client (width greater than height picks kLandscape) and the size check and message text in compare_client stay the same. The anonymous namespace and its closing comment stay put. The header for these functions probably needs a look in case its declarations were also left unformatted.

No new test is called for. The existing clock face tests that use expected_client and compare_client should pass unchanged, which confirms the change is formatting only. A formatter check run over the file should then report nothing to change.